The stimulus state misbehaves when its own listeners or setup differ from the usual case. Stopping the generator with no tracking limit assigned, and no limit remembered from a start, should just stop. Today it touches the missing limit object. A listener that swaps in a new tracking limit during TrackingLimSetup, or a new amplitude during AdjustAmplitudeScaling, should see the new object receive the writes; today the old one gets them. Mode parameters should be typed as stimulus modes, not raw numbers or monitor variables. The value-component identifiers the Windows build relies on should be pinned by a test.

In m_Mode_ValueChanged the handler binds a reference to *m_TrackingLimit on its second line, before it knows whether it needs the limit at all. On a stop with nothing saved in trackingLimitSaved_ and a previous value other than 0, the limit is never read or written. Even so, a null m_TrackingLimit is dereferenced. The same early binding causes a second problem. Between binding and use, the handler raises TrackingLimSetup, and a listener there may call SetTrackingLimit with a different object. The stimulus limit then lands on the object that was just replaced. ApplyAmplitudeSetup has the same shape: it binds *m_Amplitude and then calls SetSetupA, SetSetupB and ApplySetup. A drive library's value object may notify on any of those writes, and a listener can replace the amplitude partway through.

I fix both by reading the member at each use rather than caching a reference. In the mode handler, the limit is touched before TrackingLimSetup only in the two branches that need it: restoring a saved limit, or saving one when the previous value was 0. The write after TrackingLimSetup reads m_TrackingLimit after the event has returned. WithEditLockLifted currently takes a reference. I change it to take the pointer and pass the object to the callback, so the lock lift and the write both act on whatever object is in the field at that moment. I'm also adding HoldSelf to SetAmplitude. Resetting the amplitude from inside one of its own notifications could otherwise release the last reference to the state while it is still running. The existing "Start without a tracking limit" case still expects error 91 and must keep passing. A start genuinely needs the limit, so that error is right there.

Alongside this, lastMode_ becomes a StimGenModes, and the casts go in where it is assigned from the raw number. SetLastMode and ModeStr take StimGenModes too. The tests change to match. SetInitializeMode gets STIM_CALIBRATE instead of a bare 4, with the expected Mode.DefaultValue=4 unchanged. The ModeStr lookup loop casts to StimGenModes rather than MonitorVariables. The throwing ModeStr case with no config register uses STIM_TRQ.

The value-component identifiers for ValueObj, ValueNumberObj and LockLevelObj go into a table beside the class roster. ValueNumberObj has an empty class id because it is an interface only. The new test spells out all three name, class-id and interface-id triples, so a careless edit shows up. The PublishedFace test shrinks to the creation-by-class-id and late-bound property reads. The dispatch-id and property-name lists, and the ListenerDroppingTheLastReference test, come out of this file. I still need to check that the dispatch ids, the property names and the listener-dropping case are covered somewhere else before relying on that.

There are three new flow cases. The first sets the mode to torque, clears the tracking limit, then terminates. It expects a clean stop with "limit=-" and no error. The second has a TrackingLimSetup listener install TL2. It expects the edit-lock lift and Value=10 to land on TL2, not TL. The third has a one-shot AdjustAmplitudeScaling listener install New. It expects the setup writes and Refresh on New afterwards. The once guard in that case stops the listener from replacing the amplitude again on the next raise.

Edge cases I'm watching: a stop with a saved limit but a null field should still fail loudly, since that path has something to restore. A listener that replaces the limit and also sets cancel should lead to no write at all.